When shrinking a HEIF or AVIF photo with "keep the date" turned on, the date the picture was taken is lost. Those files carry it in an Exif item, and nothing reads it. It should be read the way the date is already read from JPEG, PNG and WebP sources, so that converted HEIC and AVIF photos keep their date taken.

At present the HEIF codec only decodes pixels, and FindExifBlock only scans raw file bytes for JPEG, PNG and WebP containers. A HEIF's Exif is an item inside the box structure, so a byte scan can't find it reliably. I'll give the HEIF header a reader that goes through libheif. It fills a std::vector, because the item has to be copied out, and it returns false when there is no Exif item or when DecodeHeif would refuse the file. It reuses the same signature check, the limits and the every-item-within-file check. I'll split the one-time heif_init guard out into LibraryStarted() so that both entry points share it. The reader must never throw, so it gets its own try block.

The item begins with a four-byte offset to the TIFF header. That offset may land past "Exif\0\0" or past the end of the item. Such an item should give no block rather than bytes from beyond it. The output should be cleared on every false return. The test should read the date from HEIC and AVIF samples. It should check that a corrupted offset gives false with an empty block, and that undated or non-HEIF files give false. The FindExifBlock comment should point readers to the new function.